When the program is examined again with reasons wanted, every module's reasons are worked out from scratch, even when only one unit changed. The reasons for units that did not change should be carried over from the last explanation. The output must stay exactly what a fresh explanation gives, so that re-examining after small edits stays cheap.

Today the ExaminationMemo keeps the findings of an examination together with the reason choice. Replace drops those findings as soon as the program has changed, so a changed program keeps nothing to build on, and ExamineProgram always explains the full suggestion afresh. I plan to keep the findings even when the program changed. Only UnchangedFindings hands them back as the answer. KeepFindings also has to take the AnalysisState, so that when reasons were given it can hold onto the shared source records the explanation came from. LastExplained then returns the explained findings along with those records, and ExplainSuggestion can reuse a box only if its record is the same object and its block title and modules still match.

LastExplained lets the explainer take reasons out of the kept findings, so KeepFindings has to follow every explanation, and Forget has to clear the records too. I considered comparing contents instead of record identity, but pointer equality on records that did not change is cheaper and stricter. The test should edit each file in turn and then check that two explanations through the memo in a row match a fresh explanation made without the memo.